The formatting of our source files has drifted from the project's clang-format style. Some hand-written one-line ifs, one-line constructor initialisers and packed aggregate tables are too long or too dense. Namespace-closing comments also use a different spacing than the formatter produces. This AAX wrapper file, like the other format layers and tests, should match what clang-format emits. Then a format check passes and future diffs carry only real changes. Behaviour must not change at all.

In this file, bypassNameFor packs each length threshold and its return onto one line. The EffectInstance constructor keeps its mem-initialiser on the same line as the signature. The effectInterface aggregate crams twelve function pointers into two long lines. Both anonymous namespaces close with "} // namespace" using a single space. None of this is wrong, but it is not what the configured clang-format style produces. So running the formatter or a format check flags this file, and the other files changing with it, as dirty.

I am applying the formatter's output rather than hand-tuning the layout. Hand-editing would just reintroduce drift the next time someone runs clang-format. So each if body goes on its own line. The initialiser list moves to a continuation line starting with a colon. The interface table gets broken into three rows with its columns aligned. The namespace comments take three spaces before the slashes, matching what the same pass does in the sibling files. I am not reordering the effectInterface entries. Their order is the positional initialisation of EffectInterface, and changing it would silently rebind function pointers.

The edge to watch is that nothing semantic moves. The thresholds 13, 8 and 6 and their returned strings stay identical, and so does the order of the twelve interface members. The only test needed is that the existing build and test suite still pass unchanged. A format check over the tree should come back clean.